A button that has never been shown draws its look lazily, when the look is first read, usually by its first paint. That lazy draw also asks for another paint, so each new button paints an extra time. The first paint should draw the look without requesting a repaint.

Today `drawIfPending()` clears `m_drawPending` and calls `drawLook()`. `drawLook()` renders the look for `m_lastDrawnState`, bumps `m_drawCount` and ends with `update()`. When that runs because the first paint is reading the look, the `update()` asks for another paint of a widget that is already being painted. Because the pending flag is cleared first, the second paint should not render again, so it is probably one wasted paint per button rather than a loop. With windows that set every button up several times and show them before reaching the screen, those extra paints add up.

I split the work. `renderLook()` holds all the rendering, including the colour save and restore, but does not call `update()`. `drawLook()` stays as the entry point the other callers use: it calls `renderLook()` and then `update()`, so their behaviour does not change. Only `drawIfPending()` switches to `renderLook()`. I also reword the header comment on `m_everShown` to say the read happens during the first paint. A test should check that a first paint with a pending draw increments `drawCount()` once and schedules no further paint, and that a normal state change still triggers a repaint.